When the state file cannot be written, the change that request made is reported as a server failure but stays in memory. Later requests can still see the refused change, and the next successful save writes it to disk. So a change the client was told failed can quietly come back, now or after a restart. A change whose write fails should be fully undone. Its request should be answered as the server's failure. No later answer and no later write should carry it. Changes that were saved, or not yet written, must be unaffected.

Today a request's handler changes the accounts or feed in memory and calls changed(). The writer thread snapshots everything noted so far, writes the file atomically, and records the generation in saved_. On success it also records the generation in written_. awaitSaved waits for saved_ to reach the thread's generation and returns written_ >= generation. On a failed write only the log line happens. The in-memory state keeps the change, and the existing comment relies on exactly that: "a later write holds the whole state, so it saves an earlier change whose write failed." The client gets an internal error for something that then persists.

To really refuse a failed change, the writer must roll memory back to the last state it knows is on disk. I give startSaving a restore callback next to snapshot. The server's callback feeds the "accounts" and "feed" parts back into each component; those components probably need restore methods, which still needs a look. The writer keeps a lastWritten Json. Initially it takes this from a snapshot on its own thread, because that may hash seeded passwords. After each successful write it replaces lastWritten with the written state. The written state probably carries a "version" field that I drop before keeping it. On failure it calls restore_(lastWritten).

Restoring is only correct if no change is half made, or made between the snapshot and the rollback. Otherwise a concurrent change would be wiped without being in the failed range. So I add a shared_mutex, changing_. Handlers hold it shared through holdForChange. The writer holds it exclusively from before it reads changes_ until after write and restore. That makes saved_ + 1 to generation exactly the undone span. Handlers call changed() while holding changing_ shared, and changed() takes mutex_. So the writer must drop mutex_ before taking changing_, and changing_ is never taken under mutex_. Until the initial fallback is taken, no change may begin. fallbackTaken_ under mutex_ gates holdForChange for that.

written_ no longer works as the test. After a rollback, a later successful write has a higher generation but does not hold the undone change, so written_ >= generation would wrongly say yes. Instead I record each failed write's first and last generation in undone_. awaitSaved then answers false exactly when the generation falls in one of those spans. A thread that changed nothing still returns true at once. Whether restore itself fires the change listeners, and so triggers another write of the restored state, needs a look; it should be harmless either way. The answer path in the server wraps the handler call in holdForChange, and its comment changes to say a failed change was undone.

A test should make writes fail, for example with an unwritable folder, then send a changing request and expect an internal error. A following read must not show the change. After writes work again, the file must not contain it either. A second test should check that changes made after a failed write began still land and are answered as success.